The host's memory utilities are not ready for threads that render with shaders of their own. Several of them may allocate or free at the same moment, and the bookkeeping of live, kept and refused blocks would then be corrupted. Allocation, freeing and every query and setting must stay correct when called from many threads at once. Separately, the first Corners object (48 MiB) is slow to make because its memory faults in one small page at a time. It should come up without thousands of page faults.

Today `HostMemoryUtilities` keeps its state in plain members: the `fBlocks` map, the `fKept` multimap and counters such as `fKeptBytes`, `fLiveBytes`, `fLimit` and `fRefused`. `Allocate` and `Free` change these without any synchronisation. The accessors are inline one-liners in the header that read the same members. Two threads calling `Allocate` together can corrupt the maps, and even a lone `LiveBytes()` read races with a writer.

I am using one `std::mutex`, marked `mutable` so the const accessors can lock it. Atomics would cover the counters but not the maps, and `Allocate` has to check the limit, take a kept block and record the result as one step. So every entry point, `Allocate`, `Free` and each getter and setter, takes a `scoped_lock`. That means the accessors move out of the header into the source file. `Free` throws a `logic_error` for a block it never handed out. The scoped lock releases on unwinding, so that path still leaves the mutex usable. `TakeKept` and `KeepOrFree` are only called with the lock held, so they do not lock themselves.

For the page faults, new blocks of a huge page (2 MiB) or more get rounded up to whole huge pages. They come from `aligned_alloc` and are advised with `MADV_HUGEPAGE`. Smaller blocks still use `malloc`. These blocks can still be released with `free`, which probably needs a look in `KeepOrFree` and the destructor. A test should hammer `Allocate` and `Free` from several threads and then check that `LiveBlocks` and `LiveBytes` return to zero. It should also check that a block of several megabytes comes back aligned to a 2 MiB boundary.